Uploads through the curl-based send path use a 2 MiB upload buffer. That is much larger than needed to keep the number of read callbacks low, and it likely pushes the copied data out of CPU cache before curl sends it. Choose a buffer size that balances fewer callbacks against cache locality, and note why in the code.

For uploads, send() registers a read callback and a seek callback, both working on the sending state, and sets CURLOPT_UPLOAD_BUFFERSIZE to 2L * 1024 * 1024. Curl fills that buffer through the read callback and then writes it to the socket. With a 2 MiB buffer, the bytes copied in are probably evicted from cache before the send touches them, so each byte costs two trips to memory. The benefit of fewer callbacks fades long before 2 MiB. I'll use 256L * 1024 instead: few enough calls, and small enough to likely stay in cache between the copy and the send. A short comment will record that trade-off so nobody raises the value again without thinking about it.

I'm not dropping the option to take curl's default. The default is probably much smaller and would mean many more callback round trips on large bodies. Nothing else needs to change. The read and seek callbacks should not depend on the buffer size, but I still need to check that on_seek and the read function handle partial chunks and rewinds at any granularity. A test should upload a body several times larger than 256 KiB, including one with an odd size, and confirm the server receives every byte intact.